Printing a report behaves badly when the print service misbehaves. If the scheduler hangs, opening the print dialog waits on it with no way out, and the user is not told that the service does not answer. When a print does not go through and the user retries, every choice made in the dialog (printer, copies, sides, page range, paper) is lost and must be entered again. When the printer is paused, the job sits silently in its queue and the user thinks it printed. Retries should offer the earlier choices, a silent service should be reported, and a queued job should be mentioned.

Today askPrinter takes a QPrinter the caller has already built. ReportPreview::printReport builds a fresh one for every print, sets m_layout on it, and drops it afterwards. askPrinter first asks QPrinterInfo::availablePrinters() and then runs QPrintDialog. Both of those wait on the print service. A hung scheduler therefore freezes the application, and the only message it can ever give is PrintSystem::whyNoPrinter(). Because the printer object dies with the call, a failed print keeps none of the user's choices for the retry. After that, ReportRun::print runs and nobody checks whether the job was actually printed or only queued.

My plan is to hand askPrinter ownership through a std::unique_ptr<QPrinter>& so that the caller can keep the object. I also pass it the template's paper and the last printer name, so it can build the printer lazily when the pointer is null. Before anything touches the printer list, PrintSystem::ask() should decide the case. Answers goes on, Silent gives a "no answer" message, and Cancelled means the user gave up waiting, so nothing is shown. Only after that should the printer list be checked. The test double should still skip all of this.

The preview keeps m_printer and resets it only when the print succeeds, so a retry reopens the dialog with the same choices. ReportControl's Private needs the same treatment. It should keep the printer tied to the template it was made for, so that choices never leak onto a different report. I also want a printOn wrapper that prints once the service answers and says when the job is waiting in a paused queue, which counts as done. QPrintDialog tends to swap in the printer's default paper, so I probably need to compare against the page size that was offered.

Tests need the scheduler to freeze and to pause, and the job list needs to report the media used and whether a job is held. Those tests should pin down four things:
- a frozen service produces the no-answer message rather than a hang;
- a paused printer produces a held job plus the queue notice;
- a retry keeps copies and sides;
- the template's paper reaches the job.